The editor's main window speaks only Czech. The status text that names the open file's kind, the file-type filter in the add-files dialog, and the question asked before overwriting a file another program has changed are all fixed Czech strings. An English-speaking user cannot work with it. These texts should follow the chosen text language, as the menus, help window and media messages are starting to do.

Separately, the preview should keep up with the grid. It should show the current entry after the grid is refilled and the entry just edited after a cell commit.

Right now this file holds two file-scope QString constants, imagesText and soundsText, built with QStringLiteral from Czech text. ShowKind passes one of them to SetStatus. RebuildAddFilter glues together Czech literals ("Zvukové soubory|" or "Obrázkové soubory|", then "|Všechny soubory|*.*") around the extension mask. SaveTo hands MediaMessages::ChangedOnDisk straight to Prompt().AskYesNo. None of these can change language at run time, so the window stays Czech whatever the user picks.

The constants are the awkward part. If I make them translated QStrings at namespace scope, they are built during static initialisation, and the translator is installed only later, so they would always come out Czech. Instead I keep them as plain const char pointers marked with QT_TRANSLATE_NOOP under the "TForm1" context, so the extraction tool still finds them. I translate them where they are shown, in ShowKind, with QCoreApplication::translate and the same context. The menu code elsewhere uses "TForm1" as its context too, so one translation file section covers the whole window. The filter strings are translated at their point of use. I keep the "|" separators inside the translatable text, which means translators must keep them. That is worth a note in the translation file, because a dropped pipe would break the dialog's filter. For the save prompt I wrap the message in Translated(...) from platform/TextLanguage.h, as the media stream code now does for its own MediaMessages. That keeps message lookup in one place rather than duplicating the strings here. While adding that include, I move the SaveChangesQuestion include up into sorted order and add QCoreApplication.

The second need is the preview. The constructor gains a preview build step, and this file has to keep it current. FillKindGrid is the common path after a kind is shown or the grid is rebuilt. It already clears marks and the status bar, so calling PreviewCurrentEntry at its end makes the preview follow whatever row is current afterwards. In CellCommitted the old code returned early on success and fell through on refusal, which left no single place to act after both. I turn it into an if/else: a refused edit still sets the modified flag and shows the refusal text, and success still clears the status bar. Then PreviewEditedRow(row) runs in both cases. The refused case matters too, because the refused text stays in its cell, marked, and the preview should still reflect that row's entry rather than something stale.

Edge cases: the preview probably reads entry data through the media stream's new ReadEntryData. For an entry with no source path and no backing file, that path now throws EReadError rather than dereferencing a null backing. The preview code must tolerate that, for example on a freshly created empty document, without surfacing an error on every grid refill. Entries whose source file changed size will raise the translated SourceChanged message. Whether a preview should show that or stay quiet still needs a look.

Tests should pin down several things. With English selected, ShowKind's status text and the add-dialog filter come out in English, and the filter still splits into the expected description and mask pairs. With Czech selected, the texts are exactly as before. The overwrite question in SaveTo shows the translated ChangedOnDisk text. After a committed cell edit, accepted or refused, the preview shows that row. And after switching kinds, the preview shows the current entry of the new grid.